Every JPEG and TGA picture is uploaded at its full size, however small the screen and whatever the Detail setting. A 4096-texel sky or planet map costs the same memory and decoding time on an 800-pixel window at low detail as on a 4K screen at high detail. Pictures should be loaded no larger than the screen and the Detail setting can use: big enough at high detail that the sky and a close planet stay sharp, smaller at medium and low, but never so small that overlay pictures blur. Colours and alpha must come through unchanged.

Today loadJpegTexture calls decodeJpeg with only a path and uploads whatever comes back, through buildTextureMipmaps, at the decoded size. loadTgaTexture decodes into sharedTgaImage and uploads that buffer as it is. Nothing looks at the screen size or the Detail setting, so the largest maps always go up whole. That is the whole cause: no upper bound on the side length exists anywhere in the load path.

I want one module-level limit, set once by the saver before loading, with 0 meaning no limit so the behaviour stays as it is until someone sets it. Next to that I want a pure function that maps a screen's longer side and a detail level to the limit, so the policy is testable apart from GL. At high detail I start at 2048 and double while the limit is below the screen side, stopping at 4096. Medium halves that and low quarters it, never going below 1024. The 2048 floor at high detail matters because the sky and a planet passing close show a small part of their picture across the whole screen. The 1024 floor keeps overlay pictures sharp. Detail values outside 0 to 2 get clamped, so 9 acts as high and -3 as low.

For JPEG the right place to shrink is inside the decoder. libjpeg's scale_num and scale_denom give 1/2, 1/4 or 1/8 during the transform, which is far cheaper than decoding at full size and shrinking afterwards. So decodeJpeg takes the limit as a new argument, and the denominator doubles while the longest side divided by it is still above the limit, capped at 8. Beyond 1/8 the picture may stay above the limit. I accept that, since the limits lie between 1024 and 4096 and the source maps are not that large. The timing code that calls decodeJpeg directly has to pass the current limit too, so its measurements match real loads.

TGA has no such hook, so I halve the decoded pixels in place with a 2×2 box average, rounding with +2 before dividing by 4. I repeat until the longer side fits. The awkward case is the ring strip, 2048 by 2, and anything of height or width 1. A side of 1 must stay 1, and its sample step must be 1 so that I average the same row twice and never read past the buffer. The resize has to run after tgaLayout, because the component count, 3 or 4, decides the stride, and every channel including alpha is averaged alike. A zero-sized image returns at once. The width and height go back into the uint16 fields.

The loop condition is stated as the longer side exceeding the limit. With a 300 limit, a 2048 side halves to 1024, then 512, then 256. For the JPEG that means a denominator of 8, giving 256 by 32. For the TGA strip the height goes 2 to 1 to 1 to 1, giving 256 by 1. This matches the libjpeg result, so both paths agree.

Tests should cover the policy table: the floors, the 4096 cap, exactly 2048, screen side 0, and out-of-range detail. They should load a 2048×256 one-colour JPEG and a 2048×2 RGBA TGA at limits of 0, 4096, 1024 and 300. Then check the level-0 dimensions through glGetTexLevelParameteriv. Also check that the colour survives within a small tolerance for the JPEG. For the TGA check red 200 and alpha 128 exactly, on the first texel and the last. At the end reset the limit to 0 so later tests are not affected.